Adding a card to a QuestionDeck always builds a temporary item and then moves it into the list, even when the list already has room. Cards should go straight into storage when space allows, and a failed add must still leave the deck unchanged.

Today AddItem always constructs a local QuestionItem from the question, the answer and &texts_. It reserves more room only when size equals capacity, growing by half or to size + 1, whichever is larger, and then push_backs the moved item. Building first means a throwing constructor or reserve leaves the deck untouched. The cost is that every add, including the common case with spare capacity, pays for a temporary and a move.

When size is below capacity, emplace_back cannot reallocate. If the constructor throws, the vector is left as it was, so I can build the item in place and keep the same guarantee. The full-capacity path keeps build-then-reserve-then-push, so the reserve condition becomes unconditional inside that branch. The final push_back still relies on QuestionItem's move not throwing, as it does now. Tests should cover adds with and without spare capacity, the growth amount, and a throwing construction in both paths leaving the size and contents unchanged.